On devices of 16 MB or more, a course write that never reached the device can still be reported as verified. The old bytes left where the new index should be give a stale count that fails the reader's limits, and that failure is currently excused as success. Such a write must be reported as a failed verification, as on smaller devices.

Today VerificationExcused returns false below 16 MB. From 16 MB up it excuses code kReaderLimits outright, whatever the index length. It excuses kReaderReadFailed only when indexLength exceeds kLargeAnswerBytes. The limits case is the hole. If the write did not land, the old bytes at the course area give a huge count, and the reader refuses with kReaderLimits. Because that code is excused unconditionally, a large device reports success. The real reason for any excuse is that an index longer than one answer holds cannot be read back whole, and that reason applies to both codes equally.

So I make indexLength > kLargeAnswerBytes a precondition for both codes, alongside the memory check. A short index that trips the limits then counts as a failed write. The boundary stays exact: a length equal to kLargeAnswerBytes is not excused. I also update the header comment to match.

A test should simulate a 16 MB raw-disk device whose data streams are dropped. Its download hook writes 0xFFFF at the course address. WriteCourseData should then return kWriteVerifyBase plus kReaderLimits, with message id 12.